The row read-ahead has a reader thread and a caller that each sleep when they must wait for the other. Once one side decides to wake the sleeper, it keeps doing so for every following row until the sleeper actually runs again. Each of those calls takes the shared mutex and signals the condition variable. That is wasted locking and signalling on the hot per-row path, and it contends with the sleeper just as it is trying to wake up. Each sleep should be answered by a single wake-up, and no wake-up may ever be lost.

Today, in `read`, the reader checks `callerWaits_` for every row it writes. In `next`, the caller checks `readerWaits_` each time it releases rows. Each sleeper sets its flag once, before `rowsReady_.wait` or `slotsFree_.wait`. In `waitForSlots`, the reader clears its flag only after the wait returns, and the caller probably does the same after its wait. So for the whole time between the notify and the sleeper reacquiring the mutex and running, the flag stays true. During that window the other side keeps meeting its wake condition: enough rows written, the last row, or a long value for the caller, and a batch of free slots for the reader. Each time it locks `mutex_` and calls `notify_one` again.

My fix is to have the waker clear the flag, under the mutex, in the same step where it notifies, so it notifies once per sleep. That alone could lose a wake-up. The sleeper may wake (spuriously, or because the waker's condition is looser than its own predicate), find it still has to wait, and sleep again with the flag already cleared. To prevent that, I move the flag store inside the wait predicate, before the counter is read. Every check then re-announces the sleeper first, and the existing sequentially consistent reasoning still holds: a side that sets its flag and then finds nothing to wait for never sleeps. I keep the stores after the waits, since a stop request or a satisfied predicate can return without anyone clearing the flag. The explanatory comment in the source and the member comment on the flags both need updating to say that the flags are also written when a side is woken.

A test should stress both directions with small slot counts and a batch size, with a fast and a slow caller, and include last rows and long values. It should pin down that nothing hangs, including on stop requests. If notifications can be counted, it should check there is at most one per sleep.